Block indent and block unindent each work out the same starting state on their own: which lines the selection covers, the selection's corners, the caret, whether it is a column selection, and the rectangle's left display column. The read-only check also sits in both callers. This works today, but the two copies can drift apart, and then indent and unindent would treat the same selection differently. I want that starting state worked out in one place that both commands share, with exactly the same behaviour as now for normal, line and column selections.

Right now `DoBlockIndent` and `DoBlockUnindent` both begin the same way. Each checks `FReadOnly`, then calls `ValidBlockForIndent`. That helper returns false when there is no selection. Otherwise it gives back the first and last line, and it steps the last line back by one when the selection ends at character 1 of a later line and the mode is not `smLine`. After that, each command captures `SelectionFirst`/`SelectionLast`, `FBlockBegin`/`FBlockEnd`, and `CaretXY` on its own. Each then decides `column` from `FSelectionMode == smColumn` and computes `displayLeft` as the smaller of the two `BufferToDisplayPos` columns, or 1 outside column mode. The two copies are identical today. Nothing keeps them that way, though, and the helper that exists only answers half the question.

I will replace `ValidBlockForIndent` with one const member that fills a small private struct with everything both commands need. That covers the first and last line, the column flag, the left display column, and the first, last, anchor, end and caret coordinates. The read-only test moves into it as well, so a false result means "nothing to indent" for either reason. The command bodies bind the struct fields to the same local names they use now (`firstLine`, `lastLine`, `displayLeft`, `column`, `oldFirst`, `oldAnchor` and so on). That leaves the `shifted` lambda and the rest of each body untouched. I considered keeping the out-parameter style and adding more reference arguments, but nine outputs through references is worse to read than a named struct. Moving only the read-only check would still leave the duplicated corner and column work in place.

For the left display column I will use a helper that returns the left and right display columns of the rectangle between two points, and take `.first`. That keeps the meaning of "rectangle between anchor and end" in one function rather than an inline `std::min` in each command. I still need to confirm that its left value equals the min of the two `BufferToDisplayPos` columns, since that is what both commands rely on now. The header needs the struct, the two declarations in place of the old one, and `<utility>` for `std::pair`. I also need to check that no other caller still uses `ValidBlockForIndent`.

The edge cases carry over unchanged. A selection ending at character 1 of a later line leaves that line alone, except in line mode. A single-line selection ending at character 1 keeps its line, because the step-back requires `LastLine > FirstLine`. In column mode the anchor can sit to the right of the end, so the left column must come from whichever is smaller, not from the anchor. Read-only and empty selection must both be silent no-ops with no undo entry.

Tests should pin behaviour that already holds, so a regression in the shared path shows up in both commands. Indent and unindent of a stream selection ending at column 1 must skip the final line. A line-mode selection ending at column 1 must include it. A column selection dragged right-to-left must indent at the left edge, and the restored anchor, end and caret must be shifted as before. A read-only editor or an empty selection must leave the text and undo stack unchanged.